Playing metafiles has two problems. Filling a figure of millions of points is slower than it should be, because the list of edges crossing each row grows a step at a time and is copied again at each step. The work budget also misprices two things. Pieces on a row are charged one plain unit each, and every blitted pixel is charged as a plain copy even when it is blended through alpha, a mask or a raster operation other than a copy. Fills should cost their real work, and heavy drawings should stay within budget.

In FillEdges, the TRowCrossings list starts empty and grows as edges enter, one row at a time. Its vector reallocates and copies many times for a huge fill. The list can never hold more than all the fill's edges at once, so reserving edges.size() up front is a fixed bound. I'm adding a small Reserve method on TRowCrossings rather than exposing the vector. Reserving the whole edge count may be more than a typical row needs, but it is one allocation proportional to input the caller already holds, so I accept that.

The per-row Afford call charges one unit, plus work::CrossedEdge per crossing, plus rowPieces.size() with no weight. Pieces are the clip rectangles a row is cut against, and their cost should be priced like the crossings. So I multiply by work::PieceOnRow, which probably needs defining in WorkMeter.h next to CrossedEdge if it isn't there. In BlitPixels, every row is paid at work::BlittedPixel. A pixel that is blended with source alpha, run through a mask, or combined by a raster operation other than SRCCOPY reads the destination and costs more. So I compute once, before the loop, whether the blit is a plain copy: sourceAlpha < 0, no options.Mask, and SameRop(rop, SRCCOPY). I then pass work::MixedPixel otherwise. That constant also needs a look in WorkMeter.h.

Tests should pin down three things. A budget that covers a plain copy blit must stop a masked or alpha blit of the same size. A fill with many clip pieces per row must run out sooner than before. A fill of a very large figure must still draw correctly. Any existing tests that assert exact work totals will need their expected numbers updated.